Every save, change or delete in the timesheet currently takes its advisory locks one statement at a time: one round trip for each month key and one for each worker-month, and a rebuild's exclusive month lock is a statement of its own. On a slow link this cost comes before any real work starts. When nobody else is in the way, a write should take all its locks in one round trip, still in the fixed order that prevents deadlocks. A write that does have to wait should still report what it is waiting for. A caller should also be able to read a small check, such as the month's state, in that same trip.

Right now `WriteLocks::take` runs through `months_` and then `workers_`, calling `connection.execute` once per key. The month locks sit inside one `data::WaitingFor` for `kMonthRebuilt` and the worker-month locks inside one for `kWorkerMonthWritten`, so the waiting label is set whether or not anything actually blocks. `lockMonthForRebuild` is a separate path that takes a single exclusive lock under `kMonthWritten`. The order is right, because std::set ascends and the key statements ascend with it. The cost is one network round trip per lock, and a caller that wants to check the month's state after locking needs yet another statement.

My plan is to try the locks instead of waiting for them. The server has a non-blocking twin for each advisory lock call. I can build it from the existing statement text: drop the leading "select " and turn the "pg_" prefix into "pg_try_". A CASE tries its WHEN branches in order and stops at the first that holds. So "case when not try_0 then 0 when not try_1 then 1 … else n end" takes a prefix of the list and returns how many locks it got. Because locks are only ever held in order, holding a prefix breaks nothing. If it stops short, I wait for that one lock with the blocking call, under the `WaitingFor` that fits it, then try the rest the same way from the next index. An uncontended write costs one round trip, and the label now appears only when the write really waits. I rejected a plain batch of blocking calls in one statement: it would save the trips, but it could no longer say what it is blocked on. A single DO block would have the same problem.

To let the rebuild share this path, I change `months_` to a map from (rows, month) to an exclusive flag. Key order stays the same, so the ordering argument holds. `add` has to use emplace so that a later shared add does not downgrade an exclusive entry. The new exclusive adder simply sets the flag. Each lock records its wait call, its try call and its waiting label: `kMonthWritten` for an exclusive month lock, `kMonthRebuilt` for a shared one, `kWorkerMonthWritten` for a worker-month. `lockMonthForRebuild` becomes a one-entry `WriteLocks`, so rebuilds also take the single-trip path.

The extra select items ride in the first attempt statement. That is only correct if nobody was in the way. Those items see what was committed when the statement began. After a wait, the holder may have committed since then, so in that case I read the items in a separate statement once the locks are held, and leave them out of later attempts. `take` returns their values in order. This changes `take` and `lockMonthForRebuild` from void to returning a list, so the rebuild and other callers need a look and probably a small adjustment.

Edge cases. With no locks and no items, `take` returns at once. With no locks but some items, the statement is "select 0, items…", so the loop ends after one trip. If the lock waited for is the last one, the next attempt has nothing left to try and issues "select 0". That is one cheap extra trip, acceptable for the contended path. The inTransaction assertion stays, since a transaction-scoped lock taken outside a transaction would end at once.

Tests should pin down the generated text: the try name derived from the wait name, the CASE numbering relative to `from`, the else value, and the items appearing only when asked. They should also check that `inOrder` keeps ascending order with exclusive flags and labels. One test should confirm that adding a shared lock after an exclusive one for the same month keeps it exclusive. Against a live server, a test should hold one lock in another session and check that `take` waits, then finishes with every lock held. After such a wait, the items returned should reflect the holder's commit.